Every buffered profiler record is currently its own heap allocation, held in a per-thread vector and in the frames-of-interest vector. Under heavy profiling this makes many small allocations, and the allocator overhead adds to each record. Buffered records should cost about their encoded size. Serialized trace documents must stay byte-for-byte identical, and the Python-facing writers must accept the same inputs as today.

Right now push_frame_data moves whole Record objects into std::vector<Record> buffers. That is frames_of_interest_ for the main thread and frames_[thread_id] for the others. write_raw_frames then emits an array header of records.size() and one raw write per record. Each record owns a separate buffer, so the allocation count grows with the record count. The fix is to lay the encoded bytes end to end in large chunks, 64 KiB each, in a log type that tracks both the count and the byte total. Filing a record becomes a copy into the current chunk. The writer emits the same array header from count() and then writes each chunk raw. The msgpack output does not change, because the records were already written back-to-back as raw bytes. I could reserve the vectors instead, but that still leaves one allocation per record.

The log is move-only, so several places have to change. The clear() in start_new_test_trace becomes assignment of an empty log. The Python binding's records_of builds a log by appending each buffer's view, and its lambdas take the new type. TakenRecords, ThreadBuffers and the header declarations switch over as well. The writers stay read-only, so a failed hand-over still keeps the records for the next trace. A record larger than the chunk size still has to be filed correctly. A test should compare writer output for empty input, a single record, and records that spill across several chunks against the old byte layout, and check that count() matches the header.